The Help entry in the system tray menu does nothing when clicked. It should open the same help contents that Help > Contents in the main menu opens, so that users working from the tray icon can reach the documentation without opening the main window's menus first.

In connectCommands, each menu action is tied to its handler through the on helper. Several commands that appear in more than one place are already wired by looping over an initializer list of QAction pointers. The scan wizard is one example: miToolsScanWizard, tiTreeScanWizard and pmiTrayWizard all go to miToolsScanWizardClick. The tray's About entry, pmiTrayAbout, is also hooked to miHelpAboutClick. The tray's Help entry, pmiTrayHelp, is never connected, so triggering it has no effect.

The fix is to route pmiTrayHelp to miHelpContentsClick. I will reuse the existing loop pattern for miHelpContents and pmiTrayHelp, which matches how the wizard actions are grouped, and I will not add a separate tray handler. A short comment will note that the tray's Help mirrors Help > Contents. I should confirm that pmiTrayHelp is created before connectCommands runs, because connecting a null action would misbehave. A test should trigger pmiTrayHelp and check that the same help-contents path runs as for miHelpContents.